The initializer for kPageAndBarUnits pads the gap between each pair of entries with several spaces, presumably to line up columns. This does not match the file's usual formatting and will probably be flagged by the formatter. Each pair should be separated by a single space, with no change in behaviour.

kPageAndBarUnits is a constexpr array of TUnitClasses. Each entry pairs a register function with its unregister function: graphics, image lists, action lists, menus, controls, and the page-and-bar controls. The table is written two entries per line. On each line the first entry is followed by a run of spaces, so the second entry starts in an aligned column. That alignment is probably left over from an older formatter setting or from manual editing. Either way, the current formatter output is probably a single space, so the file would show up as needing reformatting.

I'll close each gap to one space and keep the two-per-line layout and the trailing comma. The order and the values of the entries stay exactly as they are. This is whitespace only, so no test has to change. A formatter check run over the file should now report it as clean.